URLFetcher and the avatar upload still accept plain http URLs, both when called directly and when the server redirects there. A 307 redirect to an http address would repeat a sign-in POST, email and password included, in clear text, and a download link could be swapped on the way. Every transfer, including anything reached through a redirect, should speak only https; any other URL should fail like a failed transfer. Separately, proxy modes that mean "no proxy" still pick up a proxy from the environment. They should ignore it.

Today the transfer code hands libcurl `kAllowedProtocols` set to "http,https", and the avatar upload in `PerformUpload` sets `CURLOPT_PROTOCOLS_STR` to the same two schemes. The existing test only shows that a file URL fails, whether given directly or reached by redirect, and that a redirect to ftp fails. Nothing stops a plain http URL. That matters most for a 307, which makes libcurl repeat the POST with its body. The sign-in body would then go out unencrypted to whatever host the redirect names. A download link served over http could also be altered in transit.

The simplest fix is to narrow the allowed protocol list to "https" in both places. I could restrict only the redirect protocols, or check the scheme myself before calling libcurl. But server-supplied URLs such as download links arrive as starting URLs, not as redirects, so the restriction has to cover the first request too. One protocol string applies to both cases, and libcurl already reports an unsupported scheme as a failed transfer, which our code surfaces as code -1. I'll update the header comment so it says only https is spoken and that any other URL fails as a transfer does. The test harness's own API server probably already serves https, since the existing routes keep passing, but that's worth confirming.

The proxy problem sits in `CurlSetupProxy`. When the mode is neither 2 nor 3, or the address is unset (for example ":" or empty), the function returns without touching `CURLOPT_PROXY`. libcurl then falls back to the proxy variables in the environment. That contradicts modes 0 and 7 (none and unknown), and also an explicitly empty HTTP or SOCKS address, all of which mean "no proxy". Setting `CURLOPT_PROXY` to the empty string in that branch tells libcurl explicitly to use no proxy. The system mode is handled earlier in the function, so it keeps reading the environment.

For the test, I'll extend the redirect test and rename it to say only HTTPS is spoken. A `fakes::FakeHttpProxy` serves as a plain http listener, because it answers any request. I'll try its address directly, and also through a route that redirects there with status 307. Each URL runs with both `kGet` and `kPost` and carries a sign-in style JSON body. Every attempt must return -1 and never contain the local file's contents. At the end, `plain.RequestHeads()` must be empty, which proves not a single byte reached the listener rather than merely that the response was discarded.

For the proxy table, the "no proxy" cases need the environment proxy set to the unreachable "http://refused" while still expecting 200. That covers mode 0, the lone colon, the empty address, and the unknown mode 7. I'll add a dedicated "none ignores the environment's proxy" case. Without the fix these cases would go through the refused proxy and fail. The system-mode cases stay as they are and still expect the environment proxy to be honoured, or bypassed by the no-proxy list. Callers elsewhere in the project that may pass http URLs probably need a look, since they will now fail.